When one program of the installation is in use during a signed update, the swap fails and the old tray starts again. Because the backend asks for an update at every heartbeat, the tray can download and try the same release over and over, and it never says clearly why the update did not happen. A failed swap should keep the old installation whole and log once which program was busy. No request should fetch anything until the back-off has passed. While that program still runs, nothing should be downloaded. Once it has ended, the next attempt should renew all four programs.

At present the test for a busy program starts the agent as a plain sleeping process, runs the old program once and checks that the swap script gave up, restored every program and started the old tray again. It never lets the backend ask a second time, so it cannot show what the restarted tray does next. The signed-older-release test shows the current back-off: on the second request the tray still checks the server and then logs that the update is "not downloaded now: the last attempt failed — next attempt in 60 minutes". So each request still contacts the server, and the tray never learns why the last swap failed.

What I want is one outcome per back-off. The swap script has to record the reason it failed, so the script should take a path to write its result to. On the POSIX side, a busy program ends in the failure path with the line "busy varnock-agent" followed by a newline. I will put that file in a directory whose name contains an apostrophe, so that the quoting of the path inside the shell script gets tested too. The Windows script gets the same argument and writes the .exe name with CRLF. When the old tray starts again it reads that result once and logs "Swap failed: varnock-agent is in use; the old installation is whole; next attempt after …". During the back-off it skips the update check altogether and logs "No update check before …", instead of checking and then declining to download. After the back-off, if the named program still runs, it logs "Update 0.5.0 deferred: varnock-agent is in use", downloads nothing and doubles the back-off.

Because the back-off now persists in the state file under the Varnock folder of LOCALAPPDATA, tests that run the old program more than once would inherit each other's back-off. run_old_program should delete that file first, which is what "Check for Updates" does for a user. The Windows fixture needs the same step.

The main test has to run the tray as a long-lived process. The probe asks every 2 s with a 30 s back-off and a hard end 150 s after the start. The agent must start only after the updater logs "Launching swap script". If it started earlier, the first attempt would already see it running and defer, and the swap failure path would never run. The script gives up after about 13 s. After that the test expects exactly one "Swap failed" line, every program unchanged, and the marker showing the 0.4.1 tray started twice. After the first back-off comes the deferral line, and there is still only one download. Then I kill the agent and wait for 0.5.0 to start after the doubled back-off.

The counts are the real guard against a loop. In total there should be two downloads, two manifest fetches and three checks by version 0.4.1, with none during a back-off. All four programs must match the published files, there must be one "Swap done: updated from 0.4.1 to 0.5.0" line, and 0.5.0 must have started less than 150 s after the start.

The signed-older-release test changes with this. The second request should now produce one "No update check before" line, and there should be only one "Checking for update" line in total. So not even the version file is fetched again during the back-off.